The main window needs to draw something once per second, in step with the gateway's housekeeping timer. Today the housekeeping object that Gateway::Start creates is captured only inside a lambda, so nothing outside can reach it to hook that drawing on.

Right now Start builds the housekeeping object with make_shared<Housekeeping>() and hands it to SetHousekeeping inside a lambda that calls housekeeping->Timer(). The lambda's copy of the shared_ptr is the only owner. Gateway keeps just the type-erased std::function in housekeeping_. The window can't get at the object, so it can't attach its per-second drawing. I'll keep a second shared_ptr member next to the function. Start assigns it right after creating the object. A const getter returns the raw pointer, which matches the style of Listener() and DialUp(). A forward declaration of Housekeeping is enough in the header.

I'm keeping the lambda rather than storing the object in place of the std::function, because SetHousekeeping probably has other users. The getter returns nullptr until Start reaches that step, and its comment says so. The window code must check for that. A test should assert nullptr before Start and non-null after, with the same instance that the timer callback drives.